The nested-scopes test for the services registry leaves the shell opener slot empty, so nothing checks it. An inner scope that passes no shell opener should keep the outer scope's opener, the way it already keeps the outer message sink.

Today NestedScopesUnwindInOrder passes a real sleeper and message sink to the outer ScopedServices but passes nullptr for shell. The inner scope then overrides only the sleeper. The test checks that messages still resolve to the outer sink and that the outer state returns on unwind. Because the shell slot is null in both scopes, the test cannot tell whether a null shell in an inner scope falls through to the outer opener. That matters more now that the shell opener returns shell codes and takes an owner, so callers are likely to depend on it being present inside nested scopes.

The simplest coverage is to reuse the pattern already there for messages. I plan to give the outer scope a RecordingShellOpener from its own header, leave the inner scope's shell as nullptr, and expect services().shell to still equal the outer opener inside the inner scope. The existing samePointers check after the inner scope ends then also covers the shell slot being restored. The recording opener probably needs to match the new open signature elsewhere, which still needs a look.